Today the HTML person sheets use the [DruckOFB] attribute list exactly as the printed family book does. In a new project nobody has chosen that list, so the sheets never show a person's marriages and partnerships. Unless the user has chosen a list, the sheets should name partners alongside parents and children. The printed family book should keep its own default, and a list the user did choose must be honoured exactly.

ReadHtmlSettings reads config.DruckOFB.Attribut directly into the attribute set. When the project file has no Attribut keys, that list is just DefaultAttributes("DruckOFB"): 28, 26, 27, 5, 0, 101, 21, with no 25 ("Ehen, Partnerschaften"). I could add 25 to the DruckOFB default, but then the printed book would change as well, which is not wanted. So I add a header function, HtmlAttributeNumbers(const TDruckListOptions&). It returns the stored list when AttributesChosen holds. Otherwise it returns the default with "25" inserted right after "27", the mother, or at the end if 27 is missing. ReadHtmlSettings then reads through this function. The header needs <vector> and a forward declaration of TDruckListOptions.

"Chosen" has to mean that the user stored the list, even if it equals the default, not merely that it differs from the default. That relies on the AttributGiven flag from the config records and on TakeOverPrintSettings setting it. A test should check both cases on a new project. With no chosen list, the sheets show "Ehen/Partner:". Once AttributGiven is set, the list is taken as it stands and that line disappears. I am also adding a non-owning thumbnails pointer (IHtmlThumbnailer, forward declared), defaulting to null so pages show the original pictures.